Typing in a source line thousands of characters long is sluggish: each keystroke takes far longer than in an ordinary line. Editing such lines should feel responsive, without the editor holding extra memory for every long line the caret has visited.

Qt throws away a line's shaped text after each layout and then shapes the whole line again, once to draw it and again to place the caret. In a very long line, that is most of the cost of a keystroke. QTextLayout can keep its shaped text if its cache is enabled. But if I enable the cache on every long line, memory grows with every long line the caret passes through. So only the caret's line keeps it. When the caret moves, CaretMoved sets this up before its Decorated() early return, so the cache follows the caret even when decorations are off. I set a length threshold, LongLine at 500 characters, so short lines are left alone.

To remember the kept line I hold a QTextCursor rather than a block number, because a cursor follows edits that shift lines. When the caret leaves that line, I disable its cache and mark its range dirty so it is laid out once more, which lets the shaped text go. If the cursor belongs to a previous document, I just drop it. A test should walk the caret over short and long lines, including returning to an earlier long line, and check that only the caret's long line has its cache enabled.